When a spider run cannot write one of its generated pages or its sitemap, for example because the disk is full, it carries on. It spends the rest of the run fetching pages that will never be saved, and only at the end does it list the files that failed. The sitemap is built after the URL list has already been replaced with the accepted URLs. The first unwritable page or sitemap should stop the run the same way Stop All does. The stop message should name that file and give the reason. The URL list and the accepted URLs should stay in the window so the user can save them somewhere else.

Right now the run keeps a list of every path that failed, held in failedFiles. stopRun and completeRun both join that list with failedFilesText and add it to their message. completeRun first replaces List1 with List5's accepted URLs, updates Label1 and clears List5, and only after that calls createsitemap when Check3 is set and Text15 is not empty. So if the sitemap write fails, the URL list has already been overwritten. If a page write fails, the run just continues. That is the real cost: a disk that refuses one page will probably refuse the rest, and the user's time goes into work that is never written.

I'm replacing the list with one message, pageFailure. It holds the first failure, worded the same as the save commands word theirs, and the page writer calls the Stop All handler when it sets it. stopRun then shows "Stopped!" alone or "Stopped! " followed by pageFailure. completeRun's success message goes back to the plain "Run completed!" text. Command3_Click clears pageFailure at the start of each run, so one run's failure does not carry into the next.

The main decision is the order inside completeRun. I could stop the run inside createsitemap instead, but then completeRun would already have replaced List1 and emptied List5. So the sitemap has to run before the list replacement. If pageFailure is set when it returns, completeRun calls stopRun and returns, leaving List1, List5 and the report untouched. The check for the window being unloaded stays ahead of that check, because a window that has been closed has nothing left to report. I'm keeping the Inet1 cancel at the top of the function as it is.

The test should cover three cases: the first page failing with one fetch in flight, the same with eight in flight, and the sitemap failing at the end. For each it should check that the message is exactly "Stopped! File … could not be saved: …", that List1 is intact, that List5 holds only the accepted URLs, and that no stray files are left in the output folder. After that, a second run with room on the disk should end with the plain completion message.